While a pane waits on a slow network listing, the window is meant to stay responsive. But a key or click handled during that wait can start another load of the same pane, and that load runs on top of the one in progress. The pane should finish its current load cleanly.

CargarContenido currently runs straight through. It normalises the path and then loads My PC, the network list, or a folder. The network wait now runs a Qt event loop on the GUI thread, polling until the answer arrives, so keys, paints and timers keep running. That means an event handled there can call CargarContenido again on the same pane. The nested call rewrites RutaActual and Items underneath the outer call, and the outer call then resumes on state it no longer knows.

I add a cargando_ member to the header. The method refuses with false when the flag is already set. Otherwise it sets the flag and clears it in a small RAII struct's destructor, so every early return resets it. I prefer refusing over queueing the request, because the user can simply retry once the load ends. Callers that ignore the return value probably need a look. A test should start a load whose wait handles a reentrant load request, and check that the request returns false, that the first load completes, and that the flag clears afterwards.